The carrier table looks up each label file by its exact name, one name per card number. Labels named in another letter case, which the cards' own file systems treat as the same file, can be missed. The table should find labels by the same rule as the rest of the reader.

Today PokazTabeleNosnikow counts n from 1 to opcje.OstatniaEtykieta. For each n it builds NazwaPlikuEtykiety(n), passes it through fs::Resolve and checks fs::FileExists. That means one probe per possible card, and the match depends on the exact spelling. The joint-reports code now gets its labels from PlikiEtykiet. That function lists the folder once and accepts etykieta_NNN.txt in any letter case. When two names differ only in case, it keeps the one in small letters. I want the table to use the same source, so both places always agree on which file is card N's label.

I loop over PlikiEtykiet(folderEtykiet) and skip numbers below 1 or above OstatniaEtykieta. I keep the FileExists check, because the listing returns entries of any kind. Since the map is ordered by number, the rows keep ascending card order. The reader/digest.h include looks unused here, so I drop it. One change needs a look: PlikiEtykiet raises ENieczytelnaKarta for a folder that cannot be listed, so callers must cope with that. Tests should pin down an upper-case label appearing in the table, case twins picking the small-letter file, and numbers beyond OstatniaEtykieta being left out.